The user-function call benchmark writes its plug-in library to a fixed name in the shared temp directory and deletes it by hand afterwards. Parallel or interrupted runs can collide or leave files behind. The library should live in the run's own benchmark folder, like the other benchmarks' files.

Right now the benchmark builds `storvel_usercall.u32` straight under `std::filesystem::temp_directory_path()`. It copies the fixture library there, points the piece's `library "C:..."` line at that path, and calls `std::filesystem::remove` at the end. Because the name is fixed and shared, two runs at once clash over the same file. If the program exits early the file is never removed. The other benchmarks are moving away from the temp directory to `bench_folder()` and `bench_subfolder()`, which give each run a folder of its own. So I take the library path from `bench_folder().file("usercall.u32")` and drop the manual remove. I expect the run's folder to be cleaned up as a whole, but I still need to check that `bench_folder` really does that.

`file()` returns a `std::string`, so the piece text just concatenates it and no longer needs `.string()`. The cached-picture benchmarks check `made()` before writing. Here I rely on `copy_file` throwing if the folder is missing, which is worth a second look. A check should confirm that the piece resolves the library through the new path and that nothing named `storvel_usercall.u32` is left in the temp directory.